The test file and the debt-payment settlement sources are not laid out the way the project's formatter expects. Include order is wrong in places, and some wrapped calls do not match the configured style. Bring them into line so a format check passes and later diffs stay clean.

This change is purely about formatting. In the test, the include for providers/sale_settlement.h comes before providers/debt_payment_settlement.h, which breaks alphabetical order. The retry loop header in the debt-payment stress test is split across two lines even though it fits within the column limit. The awaited debt_payment::settle call is also wrapped differently from how the formatter wants it. Other files need the same kind of cleanup, each in its own way. The settle declaration and its definition need their parameters rewrapped. The judgeJournaled calls in both customer screens need to break after the assignment. The sidebar and sheet have includes out of order.

I'm not going to hand-tune the line breaks. Running the formatter over these files and taking its output exactly is what keeps a format check quiet. Nothing about behaviour changes. Loop bounds, the waiting flag, the verdict handling, and every string stay the same. So no new test is needed. The existing suite only has to compile and pass as it does now.